When a radio is replaced and comes back under a new address, its recorded history stays behind under the old address and is lost to the new one. The history should follow the radio to its new address, in the embedded SQLite store as well as on a shared server. Any history the new address had already gathered should be dropped. That way the replaced radio keeps one continuous record.

In the SQLite store each radio is a row in radios keyed by host, and the samples hang off its id. So moving a history only needs an UPDATE of the host on that row, not a copy of the samples. I look up the old radio with radioId(from, false) so that nothing gets created. If there is no such radio I treat the call as done with nothing to move, and renaming a host to itself is also a no-op. The target address may already own a row, which would clash with the new host, so I first clear it by calling the existing removeRadio(to). That matches the promise that whatever the new address recorded is dropped.

After the update, the cached radioIds entries for both hosts are stale and I evict them. The same logic goes into the Postgres store after ensureConnected. The base interface needs a default that refuses the call, and the writer and History need a signal that reports the outcome. A test should check several things. The samples read back under the new host. The old host reads back empty. Earlier data at the new host is gone. A missing source changes nothing.